The sequence tests for the plot kinds pin down exact call strings, such as the first CPSETI or CPGETR that a helper happens to make, long parameter spellings like "NCL - NUMBER OF CONTOUR LEVELS", and fixed offsets before ENTSR(1). Tidying how parameters are set breaks them even when nothing drawn changes. They also never check what CONPACK actually holds when the map is made or the lines are drawn. The tests should check the order of the drawing calls and the levels, widths, colours and options in force at each of those calls.

Today the tests treat certain call strings as landmarks. kContdf stands for contdf by its CPSETI("SET - DO-SET-CALL FLAG",0). kConls stands for conls by a CPGETR of ZMN. kDfclrs is GSCR(1,0,1,1,1), and kNcl is a CPGETI of NCL. The tests then check that these appear in order with in_order. ZeroLineLeftOut indexes calls at mask-3, mask-2 and mask-1 around ENTSR(1) to find PAI, CLU and CLL. HighLowTextByTheFoldedSelector compares the whole log with the CPSETC and CPSETR strings. AnnotationOnlyKindsDrawNeither only counts two calls.

All of this depends on how a routine spells and orders its parameter calls, not on what it leaves behind. If PAI, CLU and CLL are set in another order, or a getter is dropped, or a name is abbreviated, the tests fail with nothing wrong. If a level's CLU were set after CPLBAM, they could still pass, because nothing looks at the state at the moment of drawing.

The recording support already records CONPACK state: conpack_at(prefix) gives the state at each call starting with a prefix, and there are conpack(), conpack_logged(), preset_cp_text and colour_table(). I'll build the tests on those and stop searching the text. I'll keep a small filter that picks out only the drawing and area-map calls from the log: ARINAM, CPRECT, ENTSR, RETSR, CPCLAM, CPLBAM, ARPRAM, ARSCAM, CPCLDM, CPLBDR and LBLBAR. LBLBAR is reduced to its name because its arguments vary by kind. Each test then compares that list exactly, which also drops the NERRO calls from the expectations. A helper that expects exactly one call of a prefix reads the state there, and a Level value type compares CLV, CLL and CLU per level against conls's -20..20 levels. With NOZERO, the zero level has CLL 0 and CLU 0.

Line widths are not part of the CONPACK state, so I'll add line_width_at to the recording support. It returns the GSLWSC scale in force at each call starting with a prefix, and 1 before any GSLWSC is logged. With it, the shaded test can say the fill is drawn at width 1 and the lines over it at 1.5. Colours are checked through colour_table(). For every pattern code from 100 to 199 there should be an entry at colour_index_of_code(code), so I'll include the shading header for that. The last GSCR must come before ARSCAM, so colours are defined before any fill, the legend included. I still scan the raw calls for the LBLBAR fill type, since that lives in the call's arguments.

There are edge cases to pin down. For IHL 3 the text must stay whatever was in force before, so I'll preset HLT to "EARLIER" and check that it survives, instead of checking that no call was made. ARPRAM's logged text differs between the band map and the label-box mask, so the shaded plot's list spells it separately. The annotation-only kinds (4 to 9) must draw nothing and set only HLT and SPV. They must set no per-level values and define no colours. The explicit-levels case checks NCL 3 and the values 5, -2 and 10, in card order, at CPCLDM.

The tests should fix the following. The exact sequence of drawing calls, including the fresh ARINAM before the label-box mask in the shaded plot. SPV and SET 0 at CPRECT. HLT and CLS 0 at CPLBAM, CPCLDM and CPLBDR. The band levels at CPCLAM must match fillcb.clev, with NCL 4. LBC must be 0 at the line calls, and LLB and HLB must be 2 only when there are patterns. The level_extremes checks stay as they are.